Several editor test classes that run the reservation editor against the local booking server each carry the same setup code. Each creates a replay station and an editor driver for the whole run, prepares the station before every test, closes the open editors after it, and offers a db() accessor. That duplication in the receptionist walk and its sibling tests makes the fixtures drift apart and makes every new test repeat the setup. The wanted outcome is that these tests share one common fixture for station and editor lifetime and keep only their own per-test extras.

Today tst_receptionistwalk is a plain QObject. It owns m_station and m_editors as unique_ptrs and builds them in initTestCase, where it verifies the station is ready. It resets them in cleanupTestCase. In init it verifies prepareTest before it clears faults and sets the default answer to Ok. In cleanup it calls closeAll on the editors before it resets m_editor, clears faults and applies server changes. A private db() forwards to the station. The other editor test classes carry the same block, and some of them also verify in cleanup that moCommon reports no open edit dialogs.

I plan to derive from a shared clEditorTestCase base and delete the duplicated members, initTestCase, cleanupTestCase and db(). init and cleanup stay as overrides because this walk has extra per-test state. Each override calls the base first, so the station is prepared before faults are touched and editors are closed before m_editor is dropped and server changes are applied. This keeps the old order. I could instead keep a free helper and call it from each class, but that still leaves every class to declare the members and slots. Since m_station stays in use here, the base has to expose it as a protected member under that name, and init and cleanup must be virtual.

The base now owns the open-dialogs check, which tst_bedchanges and tst_editorrecords drop from their own cleanup. So this walk would probably start asserting that no edit dialog is left open after each case, which is stricter than before. I need to confirm the walk's own teardown still passes under it. The seeded walk cases should run unchanged, and a failing prepareTest should still fail the test from init.